Loading a resource pack's in-memory data, an extension block or a chunk trusts the stream's available() count. On streams where available() reports less than what is really there, valid packs are refused as "cut short". The loaders should read the declared number of bytes however the stream reports availability, fail only when the stream truly ends early, and avoid allocating huge buffers for bogus sizes.

Today readTables, when dataInMemory is set, checks total against in->available() and refuses with "data cut short". It then creates a Bytes of exactly total and calls readFully. The extension reader and the Chunk constructor follow the same pattern. available() is only a hint, so a legitimate pack on a slow or chunked stream gets rejected. Dropping the check and allocating total directly would let a corrupt header force a near-2 GiB allocation. The class comment says that running out of memory leaves no tables, but I still don't want a bad length to cost that much. So I'll add one shared static helper on ResourcePack that starts with min(length, 64 KiB) and doubles, capped at length, as bytes actually arrive. Memory then tracks what the stream really holds, and an early end throws EOFException.

The buffer grows only when it is full. I'll use std::min with int64_t for the doubled size so 2*have cannot overflow, and the final array is exactly length long. Length 0 gives an empty array with no reads. Callers keep their own negative-length checks. The extension sums n chars, which can exceed int32, so the sum becomes int64_t and anything over INT32_MAX is refused before the call. Chunk includes the ResourcePack header to use the helper, and the doc comment about refusals needs rewording. Tests should cover a stream whose available() reports 0 but which holds the data, a stream that ends early and throws EOF, and a length beyond 64 KiB to exercise growth.